The hamlib PTT code has picked up clutter that makes it harder to read and easier to break. The "hamlib knows no radio model … (rigctl -l lists the models)" message is written out twice. The rig-closing helper takes a flag that its caller always sets to true. The early exit in attach() packs two separate cases into one condition. I want this tidied with no change in behaviour. The unknown-model message must stay word for word the same, because users see it and the tests check it.

Right now attach() and connect() each build the unknown-model string themselves after rig_init fails, so a wording change made in one place can miss the other. I'll move the text into one private const method on HamlibPtt, declared in the header next to lossSeen(). Both paths will return it, and the wording stays exactly as it is. The test that opens "rig:99999999:/dev/null" and looks for "hamlib knows no radio model 99999999" pins that down.

closeRig(rig, opened) only calls rig_close when opened is true, and the caller in close() always passes true. Before I drop the parameter and call rig_close unconditionally inside the bounded lambda, I need to grep for any other caller, for example a failed-open path in connect(), that might pass false. If one exists, it would now call rig_close on a rig that never opened. Assuming none does, the helper keeps its callWithin bound and still calls rig_cleanup afterwards, so a late close still finishes on its own thread.

In attach(), the current line returns an empty string when the state is Open, and otherwise calls connect() when m_network is set. I'll split it into two plain ifs, Open first. That keeps the order, so an open network line still returns empty and does not reconnect.

On the tests, the rigctld fault cases probably belong to play_pulse.sh's rigctld_faults: rigctld missing, rigctld silent, and no PTT over CAT. The unit test can then shrink to naming a model or port that is none, which is what this refactor can affect.